A new installation of KORA starts with an empty program folder. The workspace window then offers nothing useful: a newcomer has no data to try the program with. Someone who received a delivery has to find out by hand which files to copy into the program folder, and where to put them. When the program folder holds no data, the workspace window should offer two things. One is to lay out the demo data. The other is to pick a delivery's update files, with several files allowed and anything that is not an update file refused. Once data is there, the offer should disappear, also from any later workspace window.

Right now the workspace window, KRWSPACE, builds one horizontal layout: the workspace and state fields on one side and the OK, delete, help and exit buttons on the other. Nothing there looks at whether the program folder is empty. I'll put a framed panel named "firstRun" above that row and switch to a vertical layout. The panel's visibility comes from a first-run check on the program folder. It holds a short explanation and two buttons, "Lay out demo data" and "Choose update files…". The check is made when each window is built, so a new KRWSPACE reads the folder again and stops showing the offer once data exists. I don't need any state kept between windows.

For the update files I'll use the file dialog with multiSelect on. Each chosen name gets tested with a new UpdateFiles-style isUpdateFileName, and only files with an update-file name are copied into the program folder. The ones left out are reported in a message, for example "These are no update files and were left alone:" followed by README.TXT. After that comes a hint to choose the state and press OK to load them. Laying out the demo data can take a while and may need to ask questions. The WindowProgress class currently sits in an anonymous namespace in the loading shell code, so I'll move it into its own header so that both places can use it. I'll also add Folders::shareWithGroup: in a set-group-ID program folder, files this process makes should stay group-writable, because other agents open the same lock files.

The test should cover both paths. Choosing DATAPA.DAT plus README.TXT must request multi-select, copy only DATAPA.DAT byte for byte, leave out README.TXT, produce the two messages in order, and hide the panel. In a fresh workspace, laying out the demo data must hide the panel, fill PRIME with 2000 rows, put .KRD files under INITIAL, and show no messages. A second KRWSPACE opened afterwards must not show the offer.